Every reader of the signed-in operator decodes the bearer token and reads its cache entry again, and the access check parses the session user on its own. The operator should be resolved once per request, at the token check. Later readers should take that same result, even after the token's entry is gone.

Today GetUser takes the request and a TokenAuth pointer. It calls GetTokenData and parses the entry's "data" JSON into a SessionUser. It returns the zero user when there is no token object, no passed entry, or a parse problem. Separately, access::Check receives the entry and parses it again, only to get the id. So each reader repeats the decoding, and each GetUser call repeats the cache lookup as well. That means a handler and the access check could disagree if the entry changes mid-request. It also means the header has to forward-declare veskel::TokenAuth.

I'd rather resolve once at the token check than cache inside GetUser keyed on the token. The token check's after-step already holds the entry, so KeepUser can parse it and store a DecodedUser (the user plus its first decoding problem) on the request via Keep. KeptUser returns that stored value, or null when no check passed. GetUser then reads only the request, logs any decoding problem, and falls back to the zero user.

Check drops its entry parameter and reads KeptUser. The handler tests need the middleware and an AuthAfterFunc that calls KeepUser on success. The tests should pin down several things: the zero user before any check; the kept id surviving RemoveToken; nothing kept for bad tokens; and that non-JSON data or an id of the wrong kind still keeps an entry that carries the problem.